Every malware rule result class repeats the same boilerplate: a ClassName override, a hand-written Reset that clears its own fields, the interface plumbing, and a GetPercentageMatch forwarder. This invites mistakes, such as a field added but never cleared. Rule results should declare only their data and their rule-specific accessors.

Today TMalwareRuleResultNoIcon derives straight from TMalwareRuleResult. It overrides ClassName with a literal and keeps FIconFound and FResourceTypes as private members. Its Reset calls the base Reset and then clears both fields by hand. The other results do more: they also carry QM_IMPLEMENT_IUNKNOWN, GetInterface, and a GetPercentageMatch that forwards either to PercentageMatch() or to TMalwareRuleResult::GetPercentageMatch(). The code is the same each time, and every Reset has to be kept in step with its field list.

I plan a template base that takes the class name as a string literal, a struct of fields, and an optional interface. Reset can then default-construct the fields struct, so the defaults in one place (false, empty, -1, sprFolderUnknown) become the reset values. This works better than a macro because the field defaults stay plain member initialisers.

NoIcon has no interface, so the template must allow that to be left out. SetEvidence, GetDetails and the accessors keep working on the fields. The out-of-line Reset in the .cpp goes away. Tests should pin down two things: after Reset every field equals its default, and ClassName still returns the same string as before.